Every session save flushes both the side file and the session file to the disk. On busy servers this costs a lot, and sites that only need to survive a killed process pay for power-failure safety they do not want. The "sessionSync" option set to "0" should skip the flushing, and the docs should say so.

Today RewriteInPlace and WriteSideFile always call fsync. The side file gets flushed before its rename, and the session file after its ftruncate. That is two disk flushes on every SaveWebSessionVars. The flushes only protect against a power failure. A killed process already leaves either the old or the new content, because the side file is written under a temporary name and renamed, and the next load finishes the save from it. So turning fsync off gives up only power-loss durability. I keep flushing as the default and make skipping it an explicit choice. I don't drop fsync outright, since some sites still want that guarantee.

I plan to pass one `sync` bool down through WriteSessionFile into both helpers, with a tiny Sync wrapper so each call site stays a single condition. The recovery path in ReadSessionFile keeps passing true. That path runs rarely, and it should make a recovered save durable. The SessionSaveStep comment in the other header and the SaveWebSessionVars comment in this header both need to name the option. A test should check that a save with syncing off still writes the right content and reports the same steps in order.